The install root shown in the page header is written out in full, so a long root overflows or gets clipped. Source and target paths on the progress page are already shortened to fit. The header root should be shortened to fit its control in the same way on every page that shows it, so long install locations stay readable.

Today the header root is set with plain SetDlgItemTextA in several places: when the header is shown, after the target edit changes, after the folder picker, and when the progress display refreshes. Only the source and target texts go through ShowCompactPath with a fit width taken from FitForDisplay(g_progressPage.fitChars). I want one path-display helper, ShowFittedPath in ui/path_display.h, that every path control calls. The compact-path call sites, including DrawKept's target text, switch to it, and the header-root sites call it with a fit of 0.

I am reading 0 as "fit to the control's own width". That still has to be confirmed in the helper, and I have to check that 0 never collapses the text to nothing. A wide control with a short path must still show the full, unchanged path. Tests should check that a long root gets shortened, that a short one is left alone, and that the progress-page fit values behave as they did before the rename.